Loading the message index is slower than it should be because every header value it loads is checked for control characters one byte at a time, and those values almost never contain any. The check should run faster on such clean text. It must still give exactly the same answer for every input, including tabs, DEL and non-ASCII bytes.

Right now has_controls walks the string and calls is_control on each char. The message index calls it on every header value it loads, and nearly all of those values are clean, so the per-byte loop is pure overhead. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble and needs <cstring>. Two bit tricks then flag any byte below 0x20 and any byte equal to 0x7F. A word that trips neither is skipped. A word that trips either goes back to is_control byte by byte, so a tab, which trips the below-0x20 test but is allowed, still gets the right answer. Whatever is left after the last full word goes through the old per-byte loop.

This only holds if is_control flags nothing outside bytes below 0x20 and 0x7F. If it also treated 0x80 to 0x9F as controls, the fast path would miss them, so I need to confirm that first. The below-0x20 test must never give a false negative. For the DEL test, a false positive only costs a slower byte loop. Tests should cover empty input, lengths 7, 8, 9 and 17, and a control byte at each offset within a word and in the tail. They should also cover words holding only tabs, 0x7F, 0x1F next to 0x20, high bytes up to 0xFF, and UTF-8 text, and check every case against the per-byte answer.